When the shell-link listener thread cannot be started, the failure is ignored and the program keeps running, though shell signals will never be heard for the rest of the run. Such a failure should stop the program with a clear explanation, not leave it quietly broken.

Today spawn_shell_listener calls start_detached and throws away its bool result with a (void) cast. If the thread cannot be created, a message is probably printed to stderr and the program goes on with no listener, so signals from the shell are never handled. The power-profile watcher hook has the same pattern and the same problem. I treat a missing link as fatal. I could check the bool from start_detached and panic, but then the panic would carry no reason, because the explanation has already gone to stderr. So I use the expected-returning start_detached_or_explain from the threads utility and pass its error string to panic.

That needs the webshell/panic.h include here. I also apply the same treatment to the power-profile hook. It is probably worth checking what other start_detached callers still ignore failures. A test should pin down that a failed thread creation reaches panic with the "cannot start the shell-link thread" text, and that a successful start still detaches and runs run_shell_link.